When the tape read position sits a hair below zero, bringing it back into range rounds it up to exactly the tape length. The read then indexes one sample past the end of the recording instead of taking the first sample. That is a wrong sample at best and an out-of-range read at worst. A position that wraps onto the length must read the tape's start. The slot test files also each repeat the same input-building boilerplate, which should be shared.

Barcode and Amen each carry their own copy of the same read logic. They truncate readPos to an index, patch it up with i0 += length or i0 %= length, and pick a neighbour for interpolation. They also advance readPos with separate "if >= length, subtract; if < 0, add" steps. Reels probably has a similar wrap-then-read path, which I still need to check. The double edge case is the one to watch. A readPos of -1e-12 plus length rounds to exactly length, and once that position is truncated, the index is length, one past the last sample.

Rather than patch each algorithm, I'm pulling the read and advance into shared helpers, readStereo and advanceWrapped. Barcode and Amen already call these, so the index is clamped to 0 when it lands on length and the interpolation neighbour wraps correctly. Reels should go through the same helpers so the fix lives in one place.

The test I want prepares a Reels and writes distinct values into sample 0 of each channel. It sets readPos to -1e-12 and asserts the rounding premise, that readPos plus length equals length, so the test fails loudly if the premise stops holding. It uses speed 1 and sets frozen so recording doesn't overwrite the planted samples. Then it runs a one-sample block and expects exactly 0.25 and -0.5. With the fraction at zero, the interpolation should return the sample exactly.

While I'm in the tests, the per-file SlotInput builders like reelsInput and barcodeInput move onto a shared algotest::input helper.